In the document (doklad) window, the amount fields show bare edit text such as "1000" or "1210,61", while the document list shows the same money grouped with two decimals, e.g. "1 234,50 Kč". A document read back from the list therefore looks different in the window than it did in the grid, and large sums are hard to read. Once the user leaves an amount field, it should read like the list: grouped thousands and two decimals, without the currency. While the user is typing in the field, it should stay plain text that is easy to overwrite. Text that is not a valid amount must be left untouched so the user can fix it.

Right now CalcEdit::SetValue always writes money::AmountEditText, which gives the short typing form: no grouping and no trailing zeros. The document window fills the total, base and VAT fields with literal "0" strings, with amountOfCell, or, for the VAT, with the raw cell. That helper turns a list cell like "1 234,50 Kč" back into the edit form. So whatever the grid shows is thrown away when the window opens, and the fields keep the typing form even when nobody is typing in them. The tests expect that today: after the VAT list recomputes, rceCenaBD reads "1000" and "500", and after rceCenaBDExit rceCenaSD reads "1210,61".

The cause is that the widget knows only one way to show an amount. I want two, and the choice should depend on focus. Without focus, the field shows money::AmountDisplayText, which is the same grouped, two-decimal number the lists use with the currency suffix left off. With focus, it shows AmountEditText. I can get this in SetValue by checking hasFocus(). I also need a focusInEvent override that parses the current text with money::ParseAmount and rewrites it in the edit form. The field already has a focusOutEvent, and I expect leaving the field goes through SetValue, which will then produce the display form. That still needs a check.

I prefer doing this in the widget over formatting at each call site in the window. The window could keep calling setText with display strings. But the recomputation paths in rceCenaBDExit and after lbxDPH write through SetValue, and every caller would have to know the focus state. Doing it in the widget keeps the rule in one place.

Some edge cases. The validator currently allows only "[-+0-9,. ]*". A plain blank is already allowed, but if the thousand separator is configured as a no-break space, the display text would fail validation, so I add \u00A0 to the pattern. If the text does not parse, for example "1,2,3", focusInEvent must not touch it, and leaving the field must not replace it with a formatted zero. The user's text has to stay. The display form also has to parse back to exactly the same Decimal. Otherwise, going back into the field and out again would drift the value.

Other code changes too. In FillDocumentWindow the amountOfCell helper becomes numberOfCell, returning the db::Decimal straight from money::DigitsOrDefault. The fields are filled with SetValue instead of literal strings, new documents get SetValue(db::Decimal()), and the rate is built with money::RateText. The formatting library presumably needs a FormatAmount that groups a value given in hellers, with FormatCurrency built on it. Its own test covers zero, small negatives, grouping, qint64 minimum and the no-break space separator. Invoice window placement is a separate adjustment made there as well.

For the tests, I update the existing expectations to "1 000,00", "1 210,61" and "500,00". I also add a test that makes the window active, focuses rceCenaSD, types "1990,5" and moves focus to memPoz. It then checks the total "1 990,50", the base "1 645,04" and the VAT "345,46". Refocusing must show "1990,5" again, and leaving again must restore the display form with Value() still equal to 1990.5. Finally, "1,2,3" must survive leaving the field unchanged. The test needs QApplication::setActiveWindow so that the focus changes really happen in a headless run.